When a formula is evaluated cell after cell, every object it allocates (memory blocks, script objects) stays in the host reference table until the whole run ends. A long sheet therefore piles up allocations without bound. What a single evaluation creates should be released when that evaluation finishes. One evaluation should also be limited in how many such objects it can hold. Exceeding the limit should fail with "Out of memory" rather than exhausting the process.

Right now AddOwned takes the object under the table lock, assigns a new ref, and stores the owning pointer. That entry lives until the formula calls Free or the run ends. Nothing ties ownership to an evaluation, so repeated evaluations only accumulate. I want a nesting scope object, TEvaluationScope, with a thread_local Depth. While Depth is above zero, AddOwned records each (ref, object pointer) pair in a thread_local list. When the outermost scope ends, FreeMade walks that list. I use thread_local state rather than a per-evaluation context passed through the parser because formulas run on several threads and AddOwned has no other handle on the evaluation. The subtle case is a ref the formula already freed, whose number may since have been handed out to another object. So FreeMade skips an entry unless it still exists, still points at the same object, and is still owned. It moves the owned pointers out under the lock and destroys them after the lock is released, since an object's destructor might touch the table.

The count check happens before the lock, and it throws EMathParserError("Out of memory") once the list holds MaxObjectsPerEvaluation entries. I reserve space before adding the entry, so the emplace_back after insertion cannot fail and leave an untracked entry. Separately, memory blocks get a per-thread byte cap. Tests should cover several things: objects are freed after the scope ends; nested scopes free only at the outermost; a stale ref kept in a variable finds nothing in the next evaluation; a ref freed and reused inside an evaluation is left alone; and going over the limit raises the error.